The test sources are wrapped by hand and do not match the project's clang-format style, so long calls, lambdas and string concatenations break in inconsistent places. The wanted outcome is test files that match what the formatter produces, with no change in behaviour, so later diffs stay clean and formatting checks pass.

In this test, the node list sent in the request and the `wyjscieZ` call with its lambda around `wyslijIOdbierz` are broken where they happened to fit, not where clang-format would break them. Similar hand wrapping shows up across the other test files: long `obsluzDatagramObecnosci` calls, `czekajAz` with multi-line lambdas, and string concatenations in the blockchain printout test. It is only cosmetic, but it makes every later formatter run produce noise in unrelated hunks.

Fixing a few lines by hand would drift again. The better choice is to run the formatter over the test sources and accept its output as it is, even where it looks odd, such as the split-up concatenation in the printout expectations. The key constraint is that only whitespace and line breaks move. String literals, argument order and operator order must stay exactly as they are, so the sent `lista` text and the `odpowiedz` comparisons keep their meaning. No new test is needed; the existing suite should pass unchanged.